The GT-SUITE controls on the performance window do nothing. Choosing a GT version should fill the fluid list from the library. Picking a fluid should record it. Clicking the export button should build the model. Users expect these controls to work, but none of them is connected.

Today the perf_window constructor creates GT_combo, GT_fluid and GT_Sim_Button and places them. It starts the button disabled, and nothing else attaches behaviour to any of them. The GT logic lives in separate code that takes the main_frame, so the plainest fix is one call at the end of building the GT controls. I pass both the window and frame_ to a new connect_gt_controls in gtsuite/qt_gt_commands.h. I don't put lambdas inline here, which would pull GT export details into the window file.

That function also sets both combos to NoInsert, so typed text is not added as a list item. The connections are parented to the window, so they go away with it. Tests should pin down several things: picking a version fills the fluid list, with GTIHOME unset and also pointing at a fixture library; picking a fluid stores its name; and the button, once performance is calculated, builds the model.